The kill test checks that the search index holds exactly the kept episodes by counting what search returns. Search is about to stop returning every hit once many episodes match a word, so that count stops working. The test should still prove the index is whole and consistent after a killed writer.

Today killedWriterLeavesTheLastCommit calls store.search("epizodo", 1000000) and compares the number of hits with the episodes kept. Search is changing to rank only the last kMostFound (5000) matching episodes, because ranking a word found in nearly every episode takes too long. The word "epizodo" is in every episode of this test, so once more than 5000 are kept, search would under-count and the test would fail even with a sound index. Raising the limit argument does not help, because the cap does not depend on it.

So I go to the database directly, through what store.database() probably gives me. First I run FTS5's 'integrity-check' command on episode_search. It fails, and lastError explains why, if the index is not consistent in itself (without a rank of 1 it is not compared with the episodes content table), which is a stronger check after a kill than a count alone. Then I count the MATCH 'epizodo' rows with plain count(*), which has no cap. The check that "round N" is found only when some round was committed stays on store.search, because it needs only ten hits.